When a user closes the program, or opens another data file, while the experiment editor holds unsaved changes, the prompt only offers Yes or No, and its wording ("click Yes to save") reads like a notice more than a question. There is no way to change one's mind and go back. In particular, choosing Yes and then cancelling the save dialog still closes the program, and the entered data is gone.

The prompt should offer Save, Don't Save and Cancel, and be phrased as a real question. Cancel, a cancelled save dialog or a failed save must keep the window open with the data intact. Opening a file must stop in those same cases.

Today `MainWindow::closeEvent` asks `AskYesNo` with `kUnsavedQuestion` whenever the editor's record is modified. On Yes it calls `SaveData()` and keeps the window open only when the outcome is `Failed`. A cancelled save dialog therefore still closes the program, and the comment says outright that this is deliberate. On No it discards the recovery copy and closes. `MayReplaceExperiment` repeats the question inline with its own short-circuit expression built around `SaveToChosenFile`. So the two callers already treat a cancelled save dialog differently. The editor's own close path is separate again: it emits `saveDataRequested`, then closes no matter what happened.

The root problem is that a two-way answer cannot say "never mind". A user who clicks the close button and then thinks better of it has no exit, and cancelling the file dialog counts as consent to lose the work. I want a three-way `SaveChoice` (Save, DontSave, Cancel) that the services object returns from a new `AskSaveChanges`. In the Qt implementation this is a message box with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. The Discard button gets our own translated "不保存" label, because Qt's platform-dependent wording would be inconsistent. I also rephrase the question as "…现在保存吗？", since "点"是"保存" no longer matches any button.

I could bolt a third branch onto each caller, but the close path and the open path should settle unsaved work in exactly the same way. So I put the rule in one `SettleUnsavedWork` method. It returns true when there is nothing to settle, when the user picks Don't Save, or when a save actually happened. Cancel, a cancelled dialog or a failed save all return false. `MayReplaceExperiment` becomes just that call. `closeEvent` also needs the answer itself, because only an explicit Don't Save should drop the recovery copy. A cancelled or failed save must keep it, since the data is still live. So the method takes an optional out-parameter for the choice.

The editor's close should follow the same rule, but a fire-and-forget signal cannot report success. I replace `saveDataRequested` with a save command that returns a bool, and `MainWindow` supplies `SaveData() == SaveOutcome::Saved`. The editor can then refuse to close when the save did not happen. The editor's own prompt text is probably updated to the English "Save it now?" wording, and its close logic needs checking against the new services method. The fake services in the tests need a `saveChoices` queue in place of `yesNoAnswers`. `AskYesNo` stays for other callers. I also want message boxes wide enough to show the full title, so I add a spacer to `ExecCentred` before it sizes the box. That change is cosmetic and separate from this behaviour.

There are a few edge cases. A clean record must ask nothing and close. After a successful save, closing must ask nothing until the next edit. The failed-save path must still report one message naming the file.

The close tests should be parameterised over Clean, DontSave, Cancel, Save-then-cancel-dialog, Save-and-saved and Save-but-failed. For each case they check whether the window closes, whether the file was written, and that every queued answer was consumed. Whenever the window stays open, they also assert that the record is still modified and still holds "PRV", so no path drops the data. The open tests gain a Cancel case that leaves "MINE" in place and skips the open dialog. The existing cases are renamed to match the new choices.